The tip list "tipps.txt" and the readable tip text "Tipp.txt" are always written beside the program. On an installed copy that folder is often not writable, or should not hold player files. These files should go in the player's own data directory when installed, and stay beside the program for a portable copy.

Today TipFiles defines ListFileName and TextFileName as its own string literals. The form code joins them onto m_programDirectory to restore and save the tip list and to write the tip text. That hard-wires the program folder. I am introducing a Paths object that separates program, data and user directories and picks a portable or installed layout. The file names need one owner, so Paths holds TipListName and TipTextName, and TipFiles keeps its names as const references to them. Callers that use TipFiles::ListFileName keep working, and the two names cannot drift apart. I update the header comment so it says the list lives in the player's directory.

The form then asks m_paths for tipListPath() and tipTextPath(), and the file dialogs get dialogDirectory(). One thing to check is static initialisation: the references bind to the objects and not their values, so order across translation units should not matter. Tests should pin down that both layouts put the tip files in the user directory.